The main, bookshelf and category windows each keep a background picture and its scaled copy, and each repeats the same stretch-and-cache painting code. The bookshelf window also repeats its row-reading and menu-hiding code. Both should live in one place, so that fixes apply everywhere and the three windows look the same.

Today MainWindow and CategoryWindow each hold a background_ and a scaledBackground_ pixmap. Each paintEvent rescales the picture when the window size changes and then draws it. MainWindow also resets the scaled copy when a new picture is chosen. The bookshelf header holds the same pair. I am putting one small class in window_chrome.h that owns the picture and its cached scaled copy. Its set() clears the cache, so a stale scaled copy cannot survive a change of picture. Callers that pass the picture on, such as the bookshelf and category constructors and backgroundPicture(), now go through picture(). Each paintEvent becomes a single paint call. I chose a shared member over a base window class because these windows already derive from QWidget for other reasons.

Inside the bookshelf window, OpenNewestChapter and OpenShelfDirectory repeat the same choice between the search page and the shelf. I am folding that choice into currentRowValue(shelfColumn, searchColumn), which returns the cell and its site. The copied loop that toggles the four bookmark-only menu actions becomes showBookmarkItems(bool). Tests should check that the rescale happens again after a resize or a new picture, that a null picture draws nothing, and that a right click on a search result still hides the bookmark items.